The run's working folder is taken over carelessly today. It sits under a SAVE folder named after the computer and a counter, so another program can pre-create it, or plant files in it, and the run will then use them. The working folder and each script written into it should always be new and made by this run. If a name is already taken, the run should pick another. Any other refusal should stop the run with the system's reason.

Right now ClaimWorkingFiles counts through SAVE\<computer>-n. When createFolder throws, it checks folderExists. If the folder exists it moves on to the next number, and if it does not exist it returns that folder anyway. Its files are later written with calls that open whatever is already at the path. None of this can tell "I made it" apart from "someone else had it". I want the file-system layer to make that answer a value, not an exception. So I'll add createNewFolder and writeNewFile, which return an outcome of created, exists, or failed with the platform's message.

On POSIX the folder is made with mkdir 0700 and the file with open O_CREAT|O_EXCL at 0600. EEXIST maps to exists, and anything else goes through strerror. Writes loop past EINTR and partial writes. If a write fails, I unlink the file I made so no half script is left behind.

The claim code then puts a random "TH-" name under the temp folder and tries a few names. It throws on failed, and throws after too many exists. DeleteWorkingFiles must do nothing when no folder was made. The Windows backend and the fake need the same methods.

Tests should pin down these cases:
- A pre-existing folder is skipped, never reused.
- A failed refusal stops the run.
- A cut-off write leaves no file.